A control's Font text ("Name,Size" plus ",Bold", ",Italic", ",Underline", ",StrikeOut" and ",Color=N") is read and written in three places: the control's Font property, the font dialog, and the form loader's Font.Name, Font.Size and Font.Style handling. Each has its own rules, so they can drift apart on sizes, styles, colour and error messages. A bad font text can also leave a control half changed, with its colour set but its font not. The control should read and write this text exactly as the font dialog does, using one shared implementation.

Today TScriptControl::FontText builds the text by hand from the widget's font and the colour of its foreground role. It leaves out the colour when it is black. SetFontText splits the text on commas and validates the size: if a second part exists and is not a number, or is 0 or below, or above 1000, it raises "Invalid font size: …". It then clears the four style flags and walks the remaining parts. The font dialog already has a TScriptFontSpec with Parse and Text that documents the same format and the same two error messages. So the format is written out twice, and the form loader edits a QStringList of the parts as a third copy.

There is a real fault in the control's copy. A "Color=" part sets the palette inside the loop, before later parts are checked. A text such as "Arial,10,Color=255,Bogus" therefore recolours the widget and only then throws "Invalid font style", leaving the font unchanged. I want the whole text parsed and validated before anything on the widget moves. Because Parse throws before returning, an invalid text should leave both the palette and the font as they were.

The cleanest fix is to move TScriptFontSpec out of the dialog header into its own header, script/ui/FontText.h, and have the control, the dialog and the form loader all include it. FontText becomes a TScriptFontSpec built from the widget's font and foreground colour, followed by Text(). SetFontText parses over that same spec as the base, so an empty name keeps the family and a missing size keeps the size. I also considered keeping the control's parser and pointing the dialog at it, but the spec type already carries font and colour together and has the documented contract, so it should be the shared piece. The form loader can then parse FontText() with an empty base and set family, point size and bold or italic on the QFont directly, rather than splicing strings. Its size gets clamped to between 1 and 1000 so it stays within what Parse accepts.

One detail needs care. The spec always carries a colour, but the palette should change only when the text actually names one. Otherwise setting "Arial,10" would rewrite the palette with the inherited colour and pin it. For now I check whether the decoded text contains "Color=", case-insensitively, and only then set the foreground role and QPalette::Text. FParentFont still goes false afterwards. I still need to check that Parse resets the style flags the way the old code did, so that dropping ",Bold" really turns bold off.

While in this file, the QObject::destroyed handler is doing more than it needs to. For a component the program made itself, it looks the id up again and nulls FObject by hand. The object pointer is a QPointer, which is already null once the QObject dies, so the handler only needs to call ScriptRtl::FreeIfAdopted(id) and drop the object from ComponentsOfObjects.

Tests should pin down several things. A FontText round trip through SetFontText must give the same text back. A colour must be omitted when black. A bad size at 0, at 1001, and as non-numeric text must give "Invalid font size", and an unknown style must give "Invalid font style". A failing text must leave the palette untouched. A text without "Color=" must keep the existing foreground colour. Setting a font with one style less than before must clear that style.